The system information always reports the built-in software device: a fixed display name, a fixed driver text, a fixed 128 MB of display memory and a fixed "Korvane software renderer 1.0" API version. This is true even when the game actually draws through the machine's OpenGL driver. The graphics-card line and the API version are therefore wrong on every real machine. When the game renders through OpenGL, these facts should describe that driver instead: its renderer name, a driver text taken from its version string, its video memory where the driver can report it, and "OpenGL" followed by the version. The software device should still appear when no OpenGL device is in use.

Today SysInfoCreateProvider fills operatingSystem, processor and memory from the machine, but the display entry is all constants. It uses kSoftwareDisplayName and kSoftwareDisplayDriver, and displayMemory is printed from kSoftwareDisplayMemoryMB. apiVersion is the literal "Korvane software renderer 1.0". Nothing asks the GL driver anything, so the facts never match the device the game uses. The GL backend already opens a hidden probe context in GlProbe. Its probe result now keeps the driver's strings and memory, and gpu_internal.h now offers GlQueryDeviceFacts and GlBackendSelected. I'll include that header and use those two calls rather than open a second context here.

The decision is: when GlBackendSelected() is true and GlQueryDeviceFacts succeeds, use the driver's facts; otherwise keep the software device. I check the backend first so the recording null device still reports the software device, since that is what it draws with. A machine where the context fails also falls back. apiVersion becomes "OpenGL " plus the version string. Because facts.apiVersion is a raw pointer, I hold the built string in a local std::string that outlives BuildTree and pass its c_str(). The renderer string goes in the display's name slot. It stays alive because `device` is local to the function.

The driver text needs its own function, SysInfoDriverText, because GL_VERSION mixes the version number with vendor words. Examples are "4.5 (Core Profile) Mesa 22.3.6" and "4.6.0 NVIDIA 535.54.03". I strip the leading run of digits and dots and trim. If what remains starts with a parenthesised profile, I drop up to the closing parenthesis and trim again. If nothing is left, as with a bare "3.3" or "4.1 (Core Profile)", I fall back to the whole trimmed version rather than publish an empty driver. A version that does not start with a digit keeps everything, because find_first_not_of returns 0 and no stripping happens. An unclosed parenthesis empties the rest, so the full version is used. A null pointer is treated as an empty string. The text is copied into a fixed 256-byte buffer through CopyText, which is assumed to truncate.

Memory follows the same split. With no device, I keep kSoftwareDisplayMemoryMB. With a device that reports memoryMB of zero or more, I use it. When the driver has no query (-1), I use kUnknownDisplayMemoryMB, which the shared header should define, rather than pretend to 128 MB. The "%d.0 MB" format stays the same.

The file's top comment should mention the OpenGL driver as a source. The software constants stay, but kSoftwareApiVersion is new alongside the others and needs to exist in the header. The CMake target for this file probably needs the gpu library linked; I still have to check that.

Tests should compare against the driver itself. They should open a 3.3 core context, read GL_RENDERER and GL_VERSION, and expect the graphics-card line to be the renderer, the memory in brackets, and "Driver: " plus SysInfoDriverText of that version. They should expect no software display name, positive display memory, and a DirectX-version text of "OpenGL " plus the version. A table test should pin the parsing: the Mesa and NVIDIA strings, a bare number, and a profile with nothing after it.